During imaging, the slant refinement can pull a correct line clock well away from the one the phasing pulses measured. Chart content that leans the same way across rows for a while, such as isobars or fronts, looks like clock slant and gets corrected as if it were. When the phasing pulses gave a trustworthy line length, later slant corrections should only adjust it within a narrow margin of that measurement, so good charts are not skewed.

Right now refine_slant doubles the gap starting at REFINE_FIRST_GAP. At each gap it calls estimate_slant on the raster and feeds every estimate straight into correct_line_rate(0, slant). Nothing ties the result back to what phasing measured, so a run of consistently leaning content can walk samples_per_line as far as the estimates push it. The fit now records whether its length came from agreeing pulses through has_slope(), and start_imaging keeps that fit in fit_. That gives me a reference. I'll add bounded_slant, which turns the slant into the line length it would produce: the current length plus per_pixel times the slant, where per_pixel is the nominal samples per line divided by the IOC width. If that length falls within MAX_FIT_DEPARTURE (60e-6, relative) of the fitted length, I return the slant unchanged. Otherwise I clamp the length to that band and convert it back into a slant.

I bound only when a sloped fit exists. With a nominal clock, or when the slope was rejected because of fading, the starting length is not a measurement, and real clock error still has to be correctable. If the line clock or the IOC is missing, I also pass the slant through. If the clamp leaves nothing to apply (exactly 0.0), I skip correct_line_rate so no correction happens. A test should check three things: a sloped fit plus persistently leaning content keeps the line length within the band, a nominal fit still corrects freely, and a slant already inside the band passes through unchanged.